When the program writes its output file, a second concurrent run can write the same file, and the test suite has no portable way to hold that file the way a running instance does. Tests need a helper that holds a path the same way a running instance does, on both POSIX and Windows, so they can check that the program refuses to write a file another run holds.

On Windows the program now opens its output with CreateFileA using GENERIC_WRITE and FILE_SHARE_READ, so a second opener asking for write access gets a sharing violation. On POSIX the support code takes a non-blocking exclusive flock. To test the refusal, a test needs to hold the path exactly as a running instance would. The POSIX support file gets an arquivo_travado whose constructor does open plus flock, and this Windows support file needs the matching implementation. A plain _open would not set the share mode. The helper has to use the same CreateFileA call, with the same access, share mode and OPEN_ALWAYS, so the file is created when missing.

The shared header stores the resource as std::intptr_t, so here I keep the HANDLE through reinterpret_cast. When the handle comes back as INVALID_HANDLE_VALUE, I throw runtime_error "cannot lock" with the path. The destructor closes the handle. A test should check that a run writing to the held path fails because the file is busy, and that it succeeds once the object is gone.